The number parser carries its own small ASCII case helpers: one that lowercases a single character and one that compares a word without regard to case. Other parts of the project, such as the coordinate parser and the CRS code, each keep their own copies of the same logic, written slightly differently. I want one shared set of ASCII case routines in the text utilities, used everywhere, so that the rule is the same in every place: only A–Z fold, and every other byte, UTF-8 included, stays as it is. Parsing results must not change.

Today this file defines `ascii_lower`, which adds 32 to characters from 'A' to 'Z', and `equals_ignore_case`, which checks the length and then compares each lowered byte against an already lowercase word. `parse_decimal` uses the comparison to accept "inf", "infinity" and "nan" after an optional sign. `parse_number` uses `ascii_lower` on the second character to spot the "0x", "0b" and "0o" prefixes, and then builds a lowercase copy of the rest by hand before calling `parse_prefixed`. None of this is wrong. It is just the same thing the CRS code does with `equals_ignoring_ascii_case` and its upper and lower key loops, and the coordinate code with its own `ascii_lower`.

The cause is simple: there is no shared home for ASCII-only case folding, so each file writes its own. I plan to use `text::ascii_lower`, `text::ascii_iequals` and `text::to_ascii_lower` here and delete the local versions. I could keep the local helpers and have them forward to the shared ones, but that leaves two names for one idea, and the next reader still has to check that they agree. Calling the shared names directly is clearer. `text::to_lower` is not the right choice either. It is the full Unicode mapping, which the CRS code keeps only for non-ASCII keys, and for the inf and nan words and the base prefixes ASCII folding is exactly what is meant.

The prefixed branch gets shorter: `parse_prefixed(text::to_ascii_lower(s.substr(2)), base)`. The temporary string lives until the end of the full expression, so passing it is fine whether `parse_prefixed` takes a `std::string_view` or a const reference. It still makes one lowercase copy, as before. I should check that `parse_prefixed`'s parameter type still accepts a temporary `std::string`.

I am also moving `append_plain` so that it sits after `format_grouped` and just before `decimal_digits`, with its body unchanged. The move changes declaration order within the file. So I need to make sure every caller of `append_plain` comes after its new position, or that it is declared earlier. Otherwise the build breaks even though the logic is the same.

For edge cases, the shared routines must behave exactly like the removed ones. Only 'A' to 'Z' fold. Bytes above 0x7F pass through unchanged, so "É" and "é" stay different. Pairs like '[' and '{', which also differ by 32, must not match. Lengths must match, so "keep" is not equal to "keep-alive", and two empty strings are equal. With that, "INF", "Infinity", "NaN", "0X1F" and "0B101" keep parsing as they do now. Text like "infin" or "nan1" still falls through to the digit path and is rejected there.

For tests, the text tests should cover the shared routines directly: mixed case with non-ASCII bytes left alone, the '['/'{' pair, the length mismatch, and the empty case. For this file, I want regression checks that the signed and mixed-case forms of inf, infinity and nan still parse, along with uppercase hex, binary and octal prefixes. A test of plain formatting output would also show that moving `append_plain` changed nothing.